A frame request describes where the star field stood in two places: a single shift_x/shift_y pair and the per-exposure path of offsets. The two can disagree. The path should be the only description. The release() comment also understates how much memory a full-frame region cache holds.

Today FrameRequest holds shift_x and shift_y, the star field displacement in sensor pixels, next to path, which lists displacements at equal time steps across the exposure. A still field is one path entry. Camera::frame_request fills the pair with field_shift and then copies it into a one-entry path, so the same fact is stored twice. Any code that reads the pair ignores motion during the exposure, and a request built by hand could set the two out of step. I will drop the pair rather than keep it as a cached "start" value, since path's first entry already gives that. In Camera::frame_request, field_shift will write into a local FieldOffset that becomes the single path entry.

Every remaining reader of shift_x and shift_y, probably in the simulator's scene and fast-frame code, needs a look and has to move to path. Those readers must not assume more than one entry. I will also correct the release() comment: a full-frame region holds about 240 MB, not about 150 MB. A test should check that frame_request returns exactly one path entry equal to field_shift at the given time. It should also check that a still-field frame renders the same as before.